The render system still reaches up into the scene: its interface takes RenderedObject pointers for drawing, for entering a render target (null meaning leave it) and for texture settings. So the render layer cannot be built, tested or replaced without the scene classes. The renderer should draw from plain data that any caller can fill in, with leaving a render target as an explicit step. Render-to-texture objects must behave as before. The GL renderer should also be able to count frames off the game update notification itself, for as long as it exists.

Today the OpenGL render system overrides render(RenderedObject*), setRenderTarget(RenderedObject*) and applyTextureSettings(RenderedObject*) from the base RenderSystem. Its real work already happens in renderBatch(RenderBatch&), applyTextureSettings(RenderBatch&), setRenderTarget(const RenderTargetArea&) and leaveRenderTarget(). The object-taking entry points probably just unpack the RenderedObject into those structs. RenderBatch and RenderTargetArea are declared in this GL header, so the base class cannot name them. That is why the base interface still falls back on RenderedObject and the render layer depends on the scene.

The fix is to move both structs into a small header of their own in the render layer, and include it here. Then the base RenderSystem can forward-declare them and declare renderBatch, setRenderTarget(area) and leaveRenderTarget as virtuals with empty default bodies, matching its other operations. Here those three become overrides, and the object-taking overrides go away. RenderedObject takes over the unpacking by building the batch and the target area itself.

One alternative is to keep the RenderedObject* overloads as thin wrappers on the base. That is convenient, but it keeps the dependency I want gone, so I drop them. The null-pointer convention of setRenderTarget also goes: leaving a render target becomes its own call, and RTTObject::afterRender has to call leaveRenderTarget before drawing itself.

The unpacking has edge cases that must carry over. If there are no surfaces, surfaceCount must be 0. The target texture is null when there is no first surface. textureSettingsApplied stays a pointer into the object's own flag, so the renderer can still update it. The struct defaults stay as they are: white colour, blend mode 1, clamp wrap and linear filters.

Frame counting is separate. I add countFramesOn, which takes the game update Notification<void(float)> and calls countFrame on each notification. The subscription must end when this render system is deleted, or a later update would call into a dead object. The destructor has to disconnect it, and I still need to check how Notification handles disconnection. I also need to check other callers of the removed virtuals, such as the Lua bindings, test doubles and any other renderer.

Tests should use a RenderSystem double that records calls. Drawing a RenderedObject should produce one renderBatch call whose fields match the object's colour, world matrix, blend mode and texture modes. An RTTObject that is due for an update should call setRenderTarget with its area during render. In afterRender it should call leaveRenderTarget, then renderBatch, and clear the update request. When no update is due, it should only call renderBatch. For countFramesOn, firing the notification should count frames, and after the render system is deleted, firing it should be harmless.